The bootloader tests never exercise the blank check command (I). Whether it reports 0 for an erased range, or 8 with the offset and value of the first word in use, or rejects bad sector numbers and missing arguments, is all unchecked. The LPC1768 session test also assumes the flash starts erased. That stops holding once the simulator starts with an old firmware in flash by default, as a real chip in the field would. The session test should ask for an erased flash explicitly with --blank. Blank check needs coverage on a loaded image and on the default old firmware.

The LPC1768 session test starts the bootloader with only the CPU and the echo line end set. It then relies on untouched flash reading as all 0xFF. With the default flash becoming an old firmware image, its compares and writes would see that code instead. So the test gets --blank and stays a session on an erased chip. It keeps its LPC1768 CPU and CR LF echo.

Blank check itself has no test. The subtle part is the offset it reports: it counts from the first sector in the requested range, not from the checked sector or address 0. I pin that down with a flash image I build myself. It is 4096 + 8 bytes of 0xFF followed by the word 0x12345678, written to a scratch file and passed with --load, which erases the rest. On the LPC1768 layout that word lies at offset 8 of sector 1. "I 1 1" should give 8, then 8, then 305419896. "I 0 29" should give 8, 4104 and the same value. Sector 0 alone and sectors 2 to 29 are blank and answer 0. Blank check needs neither unlock nor prepare, so the test sends no U or P first.

For the error paths, "I 29 30" and "I 2 1" (end before start) should both answer 7, and "I 2" with its end missing answers 12. I start this process with --synchronized but without --cpu or --echo-line-end. The expected echo therefore keeps only the CR of each CR LF, which is what an LPC1768 does. That holds only if the default CPU is the LPC1768, which I still need to confirm.

Last, the same check should run against the default old firmware with no flash option at all. Its first word is the stack pointer 0x10008000, so "I 0 0" reports 8, offset 0 and 268468224. The image is 100000 bytes and reaches past 96 KB into sector 17, so "I 18 29" must be blank. This also makes sure the image ends no later than the help text says it does.